A damaged object whose symbol table names itself as its own string table can make the link mistake one cached buffer for another. Name lookups cache the section's bytes in the symbol table's header, and the link's cached local symbols currently live in that same header slot. The two caches can then be read as each other or freed as the wrong kind of memory. Such an input should fail the link with an ordinary error message, and no cache should be confused with the other. A regression test should cover this case.

Today `elf_cached_local_syms` is a reinterpret_cast of `elf_tdata(abfd)->symtab_header.contents`, so the link keeps its copy of an object's local symbols in the `contents` field of the symbol table's header. This works while nothing else uses that field. A string table's bytes, though, are cached in the `contents` of the string table's own section header. When the symbol table's `sh_link` points back at the symbol table, that header is `symtab_header` itself. The symbol bytes read as names and the local symbol array then share one pointer. Either the locals are taken from a byte buffer that was never an array of `elf_internal_symbol`, or the byte cache is later freed as the link's heap array, or the reverse.

I could reject a self-referencing `sh_link` at load time. But the real flaw is that two unrelated caches share a slot, and the same sharing could probably arise through other header aliasing. I prefer to give the locals their own field in `elf_object_data`, next to `global_symbol_entries`, and point `elf_cached_local_syms` at it. The accessor's signature stays the same, so its callers should not need to change. I still need to check that whatever frees the cached locals at the end of a link, and whatever tests them for null, goes through that accessor and not through `symtab_header.contents` directly. I also need to make sure the new field starts out null when the object data is set up.

With the caches apart, the damaged object should fail normally. Reading the symbol table as its own string table gives a global symbol a name that does not resolve, and the link should report "main.o: global symbol 1 has no name". I will pin that exact text, together with `ok` being false, so the test fails both if a crash or sanitizer report comes back and if the error path drifts.

Building that input needs header editing that the existing helper cannot do. `claim_section_size` finds a section by type and size and overwrites its size, all in one function. I will split it into `word_at` and `put_word` byte helpers, a `section_index` lookup whose size filter is optional (it returns 0 when nothing matches, since index 0 is the null section), and a `set_header_field` that writes one word at a byte offset into a given header. Named constants for the `sh_size` offset of 20, the `sh_link` offset of 24, and the section types 1 and 2 replace the inline comments. The existing test that claims section sizes of 0xEE000000 and 0x1000 then uses the lookup and the setter and checks that a section was found. Its behaviour does not change.

The lookup reads `e_shoff` at offset 0x20 and `e_shnum` at 0x30, and it skips index 0. The new test looks up the first `SHT_SYMTAB` without a size filter and asserts the index is non-zero before it sets that section's `sh_link` to its own index. I will also move these helpers and both damaged-input tests inside the anonymous namespace. `claim_section_size` currently sits just after its closing brace, so closing the namespace at the end of the file keeps the helpers file-local.

I will leave the fuzz entry points alone here. They now route library errors through a shared quieting helper instead of calling `veld_set_error_handler(nullptr)` directly. That change travels with this one but does not bear on the cache separation.